Entry amounts still leave the ledger data layer as lira doubles, even though they are stored and summed exactly in kuruş. Every entry read, added or corrected converts kuruş to double and back, so cent values can drift and each caller repeats the conversion. The data layer also holds two jobs that are not about storage: copying a period forward as plans, and ordering entries for the CSV export. I want entry amounts kept as whole kuruş end to end. Plan copying should live with its own code, and the export should own its ordering.

Today `kayitOku` already gets exact kuruş from `Tutar::kurus` for both amount fields. It then passes them through a small `tutar` helper that divides by 100.0 and stores lira doubles in `Kayit`. `YeniKayit` and `KayitDegeri` take `double tahmin` and `gerceklesen` the same way, so writes start from a double that has to be turned back into kuruş. Only the month sums (`AylikToplam`) and `DonemToplami` stay in hundredths. The plan copy computes the raised estimate exactly with `__int128` in `artirilmis`, rounding half away from zero. It then divides that result back into a double as well. The conversion is lossy in principle and pointless in practice.

I will make `Kayit` carry `std::optional<qint64> tahminKurus` and `gerceklesenKurus`. `YeniKayit` and `KayitDegeri` will take plain `qint64` fields. The names change so that any caller still passing lira fails to compile rather than being silently off by a factor of 100. I prefer this to a richer amount type because `Tutar` already speaks kuruş. Binding goes through `Tutar::alanDegeri`, as the benchmark's raw UPDATE now does, so the data layer can hand integers straight to it. The `okunamayan` count stays as it is. A missing estimate counts as unreadable. A missing realised amount counts only when the field is non-null.

The plan copy (`PlanKopyasi`, `planSay`, `planKopyala`) comes out of `ButceVerisi`. It moves into its own unit, where the counting and copying become members called as `kopya.say(...)` and `kopya.kopyala(...)`. With it go the query strings, `donemSorgusu`, `grupAnahtari`, `ayAdi` and the `QList`, `QHash` and `cmath` includes that only it needed. Whether other helpers here still need `SatirYazici` still needs a look. `tumKayitlar` stops promising an order and only says that entries share name copies. The calendar-month and Turkish alphabetical ordering becomes the documented duty of `DisaAktarma::tumKayitlariYaz`, which must now sort each ledger itself. `oran` leaves the export header; I still need to check where its callers get the ratio from.

Everything that builds these structs has to follow. The add/edit form has to parse the typed amount into kuruş. The list and export code must format from kuruş. The benchmark's `tahmin` lambda now yields 10'000 or 10'100 and fills the text box with a whole-lira value, and the plan-copy benchmark calls the new member functions. Any caller that quietly relied on `tumKayitlar` being ordered needs checking.

Tests should pin a few things. Entries whose cents do not survive double arithmetic must come back with exactly the kuruş written. A null realised amount must stay `nullopt` without counting as unreadable. A copy with a fractional percentage must still round half away from zero, negative estimates included. The CSV export must keep its year, month, group and Kimlik order even though `tumKayitlar` no longer guarantees one.